Walking the copper of a large board for a redraw is slow. Each step of a walk has to wait for the peg and trace before it to come in from memory, and the copper is spread all over memory. The partition that walks the webs in pieces for the worker threads should be able to walk several webs side by side, one step at a time. For that it needs to take the next steps from a peg exactly as the web's own walk does, without copying that ordering rule by hand. Visit order must stay exactly the same.

Today ForAllPegs works from a stack of pending steps. For each step it calls op.Op and then goes through the peg's three trace slots, skipping empty slots and the arriving trace. The first trace found becomes the main one, and up to two more become branches. The main trace is pushed first, then the branches in reverse, so the branches are popped in slot order and the main trace waits below them. That ordering lives only inside the loop. The partition's piece walker now wants to interleave steps of several webs, so it cannot hand the whole walk to ForAllPegs. It has to produce the same next steps itself.

Copying the rule into the partition would let the two drift apart. Instead I take the slot scan out into a static PegWeb::StepsOn. It takes the peg and the arriving trace and fills a std::array<Trace*, 3> in push order: main first, then the branches from last to first. It returns the count. ForAllPegs then just pushes each filled entry's far end, so its behaviour does not change. The function reads the slots through Trace1/Trace2/Trace3 with an initializer list, so it can take a const peg. That needs the <initializer_list> include, and the header needs <array>. The edge cases are a peg with no other traces, where the count is zero, and the start peg, where arriving is null and all three slots count. With at most three slots, at most three entries are filled.

The test should build webs of many shapes: single pegs, plain traces, branching webs, and long chains, so that short and long walks end out of step. It should then check that the partition's every-visit replay equals what each web's own ForAllPegs visits.